When a text is masked with a mix of policies that includes tokenize, the token prefix is picked by looking only at the source text. The labels, hashes and other text that non-token policies write into the output can join with the surrounding source text and form the token opener somewhere no token was written. Unmasking then finds a false token. The masked text should contain the opener only where a real token stands. Callers that mask several texts under one shared prefix need the same guarantee across all of them.

Right now mask_findings creates the restore map with RestoreMap::for_text(text) whenever policies.has_tokenize(). That call scans the source text once for "[[PII" and takes the first candidate opener that does not appear there. The choice is sound for the source, but the masked output is not the source. Every non-token policy writes its own text (append_bracketed labels, append_hash output and so on) between pieces of the source. An opener can then appear across a seam, with part of it from the source and part from the written text, or entirely inside text the source never held. unmask searches for "[[" + map.prefix + ":" and would treat that spot as a token. The fuzzer currently rebuilds the expected map from for_text(src), so it assumes the source alone decides the prefix, and it never counts openers in the output.

I don't want to scan the output for every candidate prefix. Because tokens are written as the output is built, the prefix has to be settled before the output exists. My plan is to pick the prefix from the sources as before, mask with it, and then check. In the usual case nothing collides and the result stays exactly as it is today. In the rare case it does collide, I choose again over the sources together with every piece of output text lying outside the tokens, and I rewrite the tokens in place. This keeps the common path at the cost it has now and limits extra work to the failure case. I'll move the prefix choice and opener building into a shared token_prefix header so that for_text, unmask and the masking code all build the opener the same way, rather than unmask assembling "[[" + prefix + ":" by hand.

The check relies on the prefix never containing "[". Given that, an opener cannot start inside a token except at the token's own start. A "[" at the end of the preceding text cannot combine with the token's leading "[[" to make an opener, because the character after "[[" belongs to the prefix and is not another "[". So every occurrence of the opener other than a token start lies fully in the text between tokens. To test this I record the byte offset of each token as it is written, in token_starts, in the same order as restore->entries. Then I walk the opener occurrences and confirm each one lands on a recorded start. Once the second choice is free in every between-token piece, it stands alone in the output by the same argument. That means a single retry is enough and no loop is needed.

Rewriting has to rebuild out.text piece by piece. It cuts around each old token using its start and the length of entries[i].token, writes "[[" + new prefix + ":" + i + "]]", updates token_starts and the entry's token, and finally sets map.prefix. I'm assuming push numbers tokens by their index. That should be checked against push before relying on it.

For several outputs that share a prefix, the optimistic prefix has to be chosen from all the sources at once. If any one output fails the check, all of them are rewritten with a prefix picked over every source and every between-token piece, so they still share one prefix. mask_findings becomes the single-source case: a prefix for the one source, masking through a variant that accepts the prefix, then the settle step. When no policy tokenizes, the prefix is empty and the settle step has no map to work on.

The fuzzer needs to take the prefix from the output's map instead of from for_text(src). It should still check that the text and the map match what an independent rebuild produces, and it should also count opener occurrences in the output and require that count to equal the number of tokens. A focused test should build a source plus findings where a redacted or hashed neighbour forms the first-choice opener. That test should confirm the prefix moves on, unmask round-trips correctly, and outputs with no collision keep the original prefix.